tpl_run_file keeps its own fread loop to pull a whole template file into memory, which repeats logic the project already has elsewhere for slurping a file. The template runner should use the shared whole-file read helper, so that reading behaves the same everywhere. How templates are read and run should not change.

Right now tpl_run_file fills a std::string by calling fread into an 8192-byte stack buffer until it returns zero, then walks the text with tpl_next_line. That loop is a small private copy of what the shared read-all routine in lib/fileio.h probably already does. I'd rather call that routine on the descriptor from fileno(f) and drop the buffer. Fixing the loop in place would keep the duplication.

The return value can be ignored deliberately. The old loop stopped quietly on a read error and ran whatever text it had, so I cast the result to void and leave a comment saying so. One edge case needs care. Reading the descriptor directly skips stdio's buffer. If a caller has already read from f, or passes a FILE with buffered data, that data would be lost. I still need to check the callers and confirm none do. A test should feed a template longer than 8192 bytes and an empty file, and check both run exactly as before.